Generating the Sintegra file from the command line is much slower than it should be on large bases. Before the run starts, opening the base loads data that only the windows need. During the run, every log line is written to the database on its own. The log must still record everything: the start and end markers, every line the generation emits, and the failure path when the output folder cannot be created. A problem while saving the log should appear on the terminal's error stream. The goal is that a run on a big base finishes in reasonable time.

Today `Gerar` sends every log line straight to `dm.GravaLog`. That covers the start and end markers it writes itself, and every line the worker passes to `ObservadorLinha::Log`. A generation over a month of a large base emits many lines, so writing them one by one adds a database round trip for each. Opening the base has a similar cost: `Sessao::AbreBase` goes through `TrocarBanco`, which also fills every list the windows show. A command-line run never uses those lists.

For the log I want a small batching helper, `LogEmLote`. It holds the data module and a callback for reporting problems. `ObservadorLinha` keeps one of these in place of the bare `dm_` reference. `Log` hands each line to its `Grava`, and a new `Fecha` override on the observer interface calls `Confirma`. I considered batching inside `GravaLog` itself, but the windows probably rely on it writing at once, so I keep the batching local to this runner. The callback writes the message plus a newline to `c.err`, so a failure while saving the log shows up on stderr. Whether it should abort the run is a separate question and not this one's purpose.

Because all log writes should go through the batch, the observer has to exist before the first marker. I therefore construct it ahead of "--> Inicio da Geração do Sintegra." and no longer after the directory check. The early failure path, where `create_directories` fails, also logs through it. That path throws without calling `Fecha`, so the helper must write what it holds when it is destroyed; otherwise those two lines are lost. After `worker.Executa()` returns I call `observador.Fecha()`. The closing marker is logged after that, so the helper must also accept lines after `Confirma` and still save them. Both details need care when I write it. The signal handler and `g_em_execucao` reset stay in their current order.

For opening the base, I reuse `dm_->dbDados` directly. I disconnect it, point `DatabaseName` at the base's data file, copy the catalogue connection's `Params`, set dialect 3 and connect. The old special case goes away: it treated a connected database as success when only a window list failed to load. The error message now uses the `DatabaseName` just set. I still need to check whether anything later in the run expects state that `TrocarBanco` used to set beyond the connection.

A test should run a generation and check that the log table ends up with the start marker, the worker's lines and the end marker, in that order. It should also cover the unwritable output folder: the start and end markers are still saved and the exception text is unchanged. If the log store is made to fail, the message should appear on the error stream. For opening, it should pin down that a bad base path still gives "Não foi possível abrir a base" with the full data-file path.